When the tool commits with `git commit -F -` and is not on a terminal, a post-commit hook that leaves a background job running with git's output still open keeps the tool waiting until that job finishes or closes the stream. A user's commit should be done when git itself is done, as it is on a terminal, without waiting on or touching the hook's leftover job. Other callers that feed git input and need its complete output must keep reading it to the end.

Today run_capture_input always reads the child's output to its end. Inside it calls capture with the defaults, so the choice of when to stop lives only in the implementation file, where ReadUntil is private. run_capture_output already stops when the child ends (ChildEnds), and its header comment explains that behaviour at length. The message-fed commit path in commit_staged goes through checked_input and then run_capture_input. So a hook's background job that inherits the output pipe holds the call for as long as it holds the stream.

I will move ReadUntil into this header and give it the fuller explanation: reading stops when the child ends, what the stream holds at that moment is taken, and a process left running is neither waited on nor touched. run_capture_output's comment can then point to ReadUntil::ChildEnds instead of repeating it. run_capture_input gets a trailing `until` parameter that defaults to EndOfOutput. Making ChildEnds the default would be wrong, because other callers want git's whole text, as a shell's $(...) reads it. checked_input gets the same defaulted parameter and passes it through. Only the commit call in commit_staged asks for ChildEnds. The implementation forwards `until` to capture and spells out the intervening defaults.

One edge case stays: where the system gives no watch on a process's end, the output is still read to its end, and the comment says so. A test should install a post-commit hook that backgrounds a job which keeps stdout open and later writes. The non-terminal commit should return once git exits, and nothing the job writes afterwards should appear in the result.